A file too large to fit in memory can crash the process when it is read into the reusable buffer. The plain whole-file read already turns a failed allocation into an error saying "memory allocation of N bytes failed", but the buffered read path lets the exception escape while it sizes or grows its buffer. That read should fail the same way, as an ordinary error for that one file. The run can then report it like any unreadable file instead of dying partway through a check or fix.

Right now read_to_end_into sizes the buffer to `room`, which is size_hint plus one unless the hint is SIZE_MAX. Each time the buffer fills, it doubles it with a bare resize. Either resize can throw std::bad_alloc or std::length_error, and nothing in this loop catches either. FileOps::read_to_end wraps its own work in a try block that maps both exceptions to a message built inline. read_into, the entry point that reuses a caller's buffer, has no such guard. A huge size_hint, or a file that keeps growing, can take the process down.

I'll add a small noexcept helper, grow, that resizes and returns false on either exception. The read loop uses it at both places it resizes. The "memory allocation of N bytes failed" string gets factored into allocation_failure_text so the loop and read_to_end build it the same way, and it will be declared in the header so callers and tests can match it. The first failure reports size_hint. A failed doubling reports the doubled size. I'd rather return errors at these two points than wrap the whole loop in try/catch, because then the failure names the size that was actually asked for. The doubling also has to saturate: when size() exceeds SIZE_MAX / 2, multiplying by two would wrap, so I clamp to SIZE_MAX. Resizing to SIZE_MAX then fails through length_error and becomes the same error.

Allocations elsewhere in a file's work are a separate layer. The run code gets a within_memory wrapper that turns an escaped bad_alloc into that file's run-level error. The tests should pin down three things: a check run that fails reading b.py, a fix run that fails in the check pass with a message naming kStale.size(), and a fix run that fails mid-repair. In every case the report should be right, every file other than those it reports as changed left as it was, and no temporary file left behind.